The program shows a generic icon for its main window and in the taskbar. Message boxes that appear before the window is ready have none either. It should carry its own icon everywhere, on Wayland too, so users can pick it out among their open windows.

Right now the Form1 constructor sets an object name, builds the widgets, describes the ports and creates timers. It never sets a window icon, so the window manager falls back to a default. The PNGs at several sizes (16 up to 256) sit in a Qt resource compiled into the core library. Because that library is static and no code references the resource, the linker probably drops it. So I need an explicit Q_INIT_RESOURCE(appicon) before loading anything from ":/icons/<size>/alarm-host-tester.png". I'm building one QIcon with every size added via addFile, not a single file, so Qt can choose the best fit for taskbar, title bar and alt-tab.

I set the icon in Form1 itself, so anything that constructs the form gets it. main then copies window.windowIcon() to the application, which covers early message boxes. Wayland ignores per-window icons, so main also calls setDesktopFileName to tie the app to the installed desktop entry. That entry's install still needs checking. A test should confirm that Form1's windowIcon() is not null and that it offers the listed sizes.